The main window's source has grown repetitive and drifts out of step with itself. The same wrong-password error text is copied into three places: opening a file, the save guard and unlocking. The save dialog's choice of file type is mapped to a vault type inline, twice, and not quite the same way. Each menu entry is built with the same four or five lines. The includes are out of order. I want one source for each of these, so the wording and the filter handling cannot diverge. What the user sees should not change: same menus, shortcuts, object names, messages and dialog behaviour.

Today the main form keeps its own kWrongPassword string for the open and save paths, and the unlock path in the vault lock spells the same German sentence out again. The save dialog's filterSelected handler picks the suffix by testing whether the filter equals kEncryptedFilter and otherwise assuming Scrambled. Speichernunter1Click tests the selected filter the other way round, against kScrambledFilter, and otherwise assumes Encrypted. MakeFileDialog and ProposeSaveTarget each make the same pair of calls: select the name filter, then set the default suffix. BuildMenu repeats addMenu or addAction, setObjectName, setWindowTitle and setShortcut for every menu and item.

The cause is plain copy and paste, and the two filter tests show the danger. For the two filters the save dialog probably offers, they agree. For any other string they disagree: one falls back to Scrambled, the other to Encrypted. So I put one reverse mapping, TypeOfFilter, next to FilterOf and ExtensionOf in the save-type unit. It treats kScrambledFilter as Scrambled and everything else as Encrypted. That matches the save path as it is now and makes the suffix handler agree with it. For the message I add Prompts::WrongPassword beside Prompts::Error, so the caption and text live in one place. The main form drops kWrongPassword, and the vault lock calls the prompt as well.

For the dialog I write a small local SelectSaveType that sets both the filter and the suffix from a type. The constructor default of Encrypted and ProposeSaveTarget's lastType_ then share it. In BuildMenu, two local lambdas, menu and item, take the object name, caption or text, handler and an optional key sequence. I could write a member helper or a table of entries instead. But the results are stored in named members such as Neu1, Sperren1 and Datei1, so direct assignment from the lambdas reads best. Items without a shortcut get an empty QKeySequence, which is no shortcut, the same as before. The object names stay Latin-1 strings identical to the old ones, which matters because tests and accessibility look them up. I also sort the includes.

Other files get the same treatment. The dialogs that repeat setObjectName, setWindowTitle, setFont(DialogFont()) and setModal move to a shared SetUpDialog, which still needs checking for identical behaviour. The vault lock stops keeping locked_ alongside the form's hidden state and asks VaultHidden instead. It also stops copying the current category and entry at lock time, reading them from the form on unlock. I should confirm nothing can change them while the panel hides the vault. Its panel label and button become locals, since only field_ is used afterwards. The test fixture gains a SaveWithPassword helper so the desktop-lock test stops scripting the save dialogs by hand.

The edge cases sit at the boundaries of the mapping. A filter that matches neither constant now yields Encrypted and the kelx suffix in both places. Before, the suffix handler would have given kel while the save path chose Encrypted. Wrong-password prompts must keep the caption "Fehler" and the exact sentence, misspelling included, because scripted tests match messages. Sperren1's enabled state must still follow "has a password and not hidden".

Tests should pin the following. Each menu action keeps its object name and shortcut. Choosing either filter in the save dialog gives the matching extension and vault type. A wrong password on open, on save and on unlock produces the same error message. Locking and unlocking still restore the grid position.